Almost every report window defines the same private helper in its anonymous namespace. It turns a Latin-1 field name and a UTF-8 caption into a grid column, with a default width of 80. The copies are identical and can drift apart, and readers have to look up a local function to see what a column is. I want the goods sales statistics window, and the other windows that carry a copy, to declare their grid columns straight through `GridColumn`, with the same literal field names and Chinese captions. Each grid must keep exactly the same fields, captions, widths and formatting.

Right now this window, like the other report windows, has a file-local `column(const char *field, const char *caption, int width = 80)`. It only calls `GridColumn(QString::fromLatin1(field), QString::fromUtf8(caption), width)`. Every column list goes through it. That covers `summaryLineColumns()` for the supplier and customer detail grids, the lines grid in `buildLinesPage()`, the supplier grid in `buildSuppliersPage()` and the customer grid in `buildCustomersPage()`. The helper exists only so that plain string literals, including the Chinese captions, can be written without wrapping each one in a QString conversion.

The problem is duplication, not behaviour. The same five lines sit in the sales statistics, sales ranking, purchase statistics, stock detail, stock alarm and document windows, and probably elsewhere too. The conversion belongs to `GridColumn` itself. Once `GridColumn` accepts literal field names and UTF-8 captions directly, with the same 80 default width, every copy can go. I still need to confirm that whatever `GridColumn` grows for this decodes the field as Latin-1 and the caption as UTF-8, exactly as the helper does. Otherwise the captions could be mangled.

I could move the helper into a shared header instead. That would still leave a free function whose only job is to shadow a constructor. Building the columns through `GridColumn` reads more directly, and the chained `.currency()`, `.quantity()`, `.sum()`, `.amount()` and `.count(...)` calls stay exactly where they are. So in this file the change is mechanical. I delete the helper and replace each `column(` with `GridColumn(`, keeping every field name, caption, width argument and modifier chain intact. The anonymous namespace stays, because `summaryLineColumns()` and `grid()` still live in it.

One edge case shows up in the document window's `lineColumns`. There the field name is a runtime `const char *amountField`, not a literal. It probably won't bind to a literal-oriented constructor, so I'll wrap it explicitly with `QString::fromLatin1`. That keeps the Latin-1 decoding the old helper applied. None of the field names in this file are runtime values, so that case doesn't arise here. I also have to watch the columns that relied on the default width: `kdrq`, `spid`, `dj`, `zje` and several others. They must still come out at 80, which depends on `GridColumn`'s own default matching the helper's.

The other windows need the same treatment: sales ranking, goods purchase statistics, stock alarm, stock detail and the document window. In stock detail there is also a local `redLabel` helper that can go once a shared caption-label header provides the equivalent. Any remaining `column(` call left behind after a helper is deleted will fail to compile, so the build itself will catch a missed site.

For tests, I want to pin down that each grid still exposes the same columns in the same order. That means the same field keys and the same captions, compared as proper Unicode strings such as "利润率(%)" and "供货商名称". Widths need checking too, both explicit ones like 110, 120, 60, 70, 50 and 100, and the default 80 where none is given. Summary behaviour must hold as well: the sum footers on quantity and money columns, and the count footers with their texts, such as "记录数：#", "共#条记录", "供货商数：#" and "客户数：#". A check on the document window's amount column confirms the runtime field name still resolves correctly.